Some of the GUI sources no longer match what the project's code formatter produces. In the TOKU form, the background-job calls that list days, load a day and show all runs are wrapped differently from the formatter's output. Elsewhere there are similar drifts, such as an unsorted include pair and an over-long line in the grid delegate. Any later edit to these files picks up unrelated whitespace noise, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In the form, `listDays`, `pickDay` and `showAllRuns` each hand two lambdas to a job object's `start`. The jobs are `m_daysJob`, `m_dayJob` and `m_lowerJob`. The first lambda captures the session folders plus the year, the date, or the zenso files and race date, and does the loading. The second lambda runs with the result and updates the grids, the window title, the status panels, or the current tab, and then emits `loaded`. The logic is fine. Only the layout is off: each call is wrapped in a way the formatter would not produce, so running it over the file rewrites these blocks.

The cause is probably hand edits that were never reformatted. The formatter's choice here depends on whether the opening capture list fits on the line after `start(`. In `listDays` it wants the whole capture list and body on one indented line under an open `start(`. In `pickDay` and `showAllRuns` it wants the captures to begin right after `start([` and the following arguments aligned under it. The current code does the opposite in each case. The grid delegate has the same kind of drift: `QPainter` sits before `QPaintDevice`, and the ternary that builds `scaled` runs past the column limit on one line.

I will simply take the formatter's output as it is. I could restructure instead, for example by pulling each lambda into a named local so the calls become short one-liners. That would change the code's shape for a cosmetic reason and make review harder. Fencing these blocks off from formatting would just move the inconsistency into comments. Tweaking the formatter configuration to accept the current layout would ripple across the whole tree. Running the tool and committing what it emits is the smallest change and keeps future edits clean.

The main thing to confirm is that nothing but whitespace and line breaks moves. Every lambda must keep the same capture list: folders with year, folders with date, and folders with files and the race date. Each lambda must keep the same return expression. Each callback must keep its statements in the same order. The early return when `days` is empty must stay, along with its comment about years before 1985. The `std::move` of `grids.first` into `m_lower[0]` must stay as well. In the delegate, swapping the two Qt includes is only a sort. I expect neither header to depend on the other being included first, but the build will confirm that. Wrapping the `scaled` assignment does not touch its expression.

Other files the formatter touches belong to the same sweep, so I will run it over the GUI sources as a whole rather than file by file. I'll then check that the resulting changes are purely layout. The `busy()` line and the surrounding functions already match and stay as they are.

There is no behaviour to test here. What should pin this down is a formatter dry run over the tree that reports no changes, ideally enforced in CI so the drift does not come back. The project must still build, and the existing tests should pass unchanged. A quick manual pass over the TOKU form would confirm the same thing from the user's side: picking a year, a day and "all runs" should still fill the same grids and switch to the history tab.